Today a function's argument kinds can only say "the last kind repeats for every argument after it." Functions whose trailing arguments come in groups, like COUNTIFS with its pairs of a range and a criterion, cannot say which extra argument is a reference and which is a value. The function table needs to describe such repeating groups correctly.

Right now FunctionEntry::KindOf returns arguments[min(i, size-1)]. Past the end of the list, every argument gets the kind of the last entry. That suits SUM-like functions, but COUNTIFS alternates a range and a criterion. Its third argument has to be a reference again, not whatever kind the criterion has. The CountIf implementation is going away from the statistics file, so COUNTIF and COUNTIFS probably get rebuilt somewhere else and need this description.

I'll add a `repeating` count to the entry, defaulting to 1 so existing entries behave as before. Within the list, KindOf still indexes directly. Past it, the index wraps through the last `repeating` kinds: first = size - repeating, then first + (k - first) % repeating. I prefer this to listing an explicit kind for every argument up to max_args, because that would be long and would break for variadic functions. Here `repeating` must be at least 1 and at most arguments.size(). A 0 would divide by zero, and the empty list is handled before that. Tests should check that COUNTIFS with 4 and 6 arguments gets a reference at every even position and a value at every odd one. They should also check that single-repeat entries are unchanged.